The edit-text dialog, dialog 154, which is also the one used to rename installations, does not show its prompt or the caller's starting text. Saying OK does not hand back what the user typed. This is because it looks for its controls under IDs that belong to another dialog. It should fill, select and read back its own edit field and prompt so that renaming and other text edits work.

CEditTextDialog::OnInitDialog and OnOK look up the prompt label and line edit through kPromptLabel and kTextField, 1019 and 1020. Those IDs probably belong to the folder dialog's layout, not to dialog 154. In dialog 154 the edit control is 1000 and the prompt is 1001. So the Item lookups probably come back null. Because the code guards them with if, it fails silently: no prompt is hidden or set, the text is never filled in or selected, and m_text keeps the caller's original value after OK. A rename therefore does nothing. I'm adding two constants, kEditField and kEditPrompt, next to the others, with a note that dialog 154 also renames installations. Both methods will use them. I'm leaving kPromptLabel and kTextField alone because the folder chooser probably still needs them, though that needs a look. I'm not reusing those names for the new values, because that would break the other dialog.

Nothing else about the behaviour changes. The caption is still only set when non-empty, and the prompt is still hidden when empty. The header comment for the class should say which controls are which. A test should open dialog 154 with a prompt and some text, and check that the prompt shows and the text is preselected. It should then change the text with surrounding spaces and check that OK returns it trimmed. An empty prompt should hide the label.